The grid's drawing scale is a second piece of state on the grid. It is kept in step with the app's scale by hand at startup and at every paint. If a caller forgets to sync it, digits and outlines are drawn at a stale size. Drawing should always follow the app's current scale directly.

Today the grid carries its own scale. setScale(app.grids[0], app.scale) runs at startup, and bindSurface attaches the surface to the grid before every paint. drawBackground, drawForeground, placeOnSurface and drawMarkHexagon then read sizing from the grid. That duplicates app.scale, and the copy can drift. The command test checks grid().sizePx, which is that duplicate, not what actually reaches the screen. I'd rather paintFrame build one view value from app.scale and pass it to each drawing call, including drawHighlights. Making every call site remember to resync would be more fragile. Once that's done, setScale and bindSurface are no longer needed, and placeOnSurface only needs the surface.

cellSize still lives on the grid for layout, so the test keeps checking it. Instead of sizePx, the test should pin what the paint uses: gridViewAt(app.scale).digitHeight at scale 50, expected to be 27. The bigger command starts at 40 and lands on 50. The other grid helpers that referenced sizePx probably still need a look.